Reloading the gateway configuration while it runs is not supported well. The loader does not record which external files a section reads, such as csvlist and defarea files, calc files and the Lua modules they pull in. It also does not record which sections depend on parameters that other sections provide. So a later load cannot tell which ties need rebuilding. Ties such as message queues and DE protocol clients also start traffic as soon as they are built. When a configuration is built beside a running one, nothing should connect or open until that configuration actually replaces the old one.

Today the template loader reads a section and forgets how it got there. `parseCsvlist` resolves a path with `confPath` and hands it to `loadCsvList`. `parseDefarea` passes its path straight to `defStruct().loadFile`. Neither leaves a trace of which file fed the tie. Cross-section wiring is just as invisible. `parseSwitch` looks up its switch param by name. `setTimePoint` first checks the unit's own `paramsHash()` and then falls back to the global `m_config.paramsHash()`. `mergeProviders` unites a unit's params into that global index. A reload that wants to keep unchanged ties cannot know that a section's tie depends on a file's contents or on another section's providers.

I will hang this on a per-section record, pointed to by a protected `m_section` that subclasses set while a section is read. When it is null, nothing is recorded, so a plain first load costs nothing new. A `noteFile(path)` helper appends the path together with a digest from `sectionFileDigest`, so a later load can compare contents and not rely on timestamps. I call it just before the file is read, and only when the attribute is non-empty. An empty `file` is already an error path, and recording the bare config directory would be meaningless. I make `noteFile` public because readers outside the template need it. The calc-file reader notes its main file and every module file that `LuaCalcTie` collects after the chunk runs. That requires `loadCalcFile` to gather those module names even when the chunk fails, so that a fixed module triggers a rebuild.

For the index I add a private `noteIndexUse` with a kind, an optional unit and a name. A switch param is noted after it is found, with no unit. A time point is noted only when the lookup had to fall back to the global hash, because a stamp from the unit's own parameters creates no dependency on another section. `mergeProviders` notes a merge once it has actually united the params. Each kind needs its own record because a rebuilt provider invalidates its consumers differently from how a rebuilt consumer affects the index.

Traffic start is the second half. I considered gating on `m_beside` inside each reader. A single `startWhenApplied(action)` is simpler. It runs the action at once normally, and holds it in `m_starts` while building beside a running configuration. Held starts run only when the configuration is swapped in and are dropped otherwise. A null action is ignored. The mqueue reader wraps `openAll()`, and the DE protocol client wraps the `addConnection` loop, capturing the connections by value because the local vector dies. The Ferrox config similarly must not switch language, translator or log file while building beside.

Tests should pin several things. A csvlist or defarea section records its resolved path and digest, and an empty file attribute records nothing. A time point found in the unit's own params records no use, while one found globally records one. Switch params and merges are recorded. With beside-building on, `openAll` and connections do not happen until the held starts are run, and they happen immediately otherwise.